The one-off spending chart in the clients window labels its vertical axis with bare numbers that are stretched by a tenth above the tallest bar. It should read in dollars at round steps, matching the other amount charts and the grids, so figures read consistently across windows.

ChartOneOffSpending currently builds a QValueAxis for the left side. It sets the range from zero to the top bar plus ten percent, or to one when nothing is spent, and formats labels with "%.0f". So the ticks are plain numbers at whatever spacing Qt chooses, with no currency sign and no separators. The forecast charts are moving to QCategoryAxis labelled through the shared SetAxisTicks helper with TAxisAmounts::Dollars, so this chart is now the odd one out. I'll do the same here: swap in a QCategoryAxis, include UiResultWidgets.h, and drop the QValueAxis include.

I'll call SetAxisTicks with the range zero to top, or one when top is zero, and let the helper pick the round step and the limits instead of the hand-made 1.1 padding. The existing setVisible(top > 0) still hides the axis when there is no spending, so the one-dollar fallback only keeps the range valid. A test should check that with spending present the ticks are round dollar amounts starting at zero and reaching at least the top bar, and that with no spending the axis is hidden.